The struct that describes the header frame the repacker inserts is named as if it were a specification. In practice it only carries the shape of one frame to build: the audio header, a preferred bit-rate index, whether the stream is variable, whether to append the LAME extension, and the encoder bytes. The name reads as if it lays down rules, which misleads readers of the header-frame code and the repacking code that fills it in. Please rename the type and its parameter so the name says what it holds. Behaviour stays exactly as it is.

MakeHeaderFrame takes a HeaderFrameSpec, reads its fields, and builds one frame. It starts from the audio header and the clamped preferred index, raising the index until the frame fits the Xing fields plus the optional LAME extension. It then writes "Xing" or "Info" depending on Variable and copies either the source's 20 encoder bytes or our own. The struct is a bundle of values for one frame. "Spec" suggests a standard or a set of rules, which confuses readers given that the same code deals with actual format rules. I'm renaming it to HeaderFrameShape. The parameter and local variables named spec become shape, so the type name and the reads line up.

I could leave the name and add a comment instead. But the type is used by name in the header and at the call site in FrameOutput::WriteRepacked, and the name is what readers meet first, so a rename is clearer. It stays a pure rename. The clamp to 1..14, the loop that raises the index, the early return when the frame is too small, and the encoder-size check keep their logic unchanged. Only the identifier they read through changes.

Beyond this file, the declaration and the prototype in the header change too. So does the block in WriteRepacked that fills the struct, which reads h.Ref, h.SourceTrim, h.Gapless and h.AtSourceStart. Other users of the old name, such as tests, still need a search and an update. Any existing test that builds a header frame should give byte-for-byte the same output afterwards. That includes Xing versus Info, frames with and without the LAME extension, and the fallback to our own encoder bytes when the source's are not 20 bytes long.